Menu commands in the main window travel through a single process-wide notification center. They are identified by string names with loosely typed payloads. The main view and the onboarding sheet also reach for shared global instances instead of being handed what they need. Because of this, tests cannot give each window its own request channel, tracking service or preferences, and they depend on the order in which globals are first created. The main window should get its request channel, services and preferences from the app it belongs to, and each request should be a typed message.

Right now `buildMenus` wraps `AppNotifications::shared()->post(name)` in a small `post` lambda. Add Package, Archive Selected and Refresh All each post a string constant through it, with `this` as the connection context. `MainWindowView` is built from `app.modelContext()` and `&app`. Inside, the view reaches for `TrackingService::shared()` and listens to the generic `posted` signal, which it dispatches in `onNotification`. `OnboardingView` gets only a parent, so it probably reads preferences from a shared place too. Everything meets at process-wide singletons, so a test has to set `KESTROVE_17TRACK_BASE_URL` before the shared tracking service first comes into existence.

I want the window to take its collaborators from the app. The request bus, the tracking service, the preferences and the context come as one bundle from `m_app.services()`, and `MainWindowView` receives that bundle in place of a bare context. The bus exposes a typed signal per request. For Archive Selected and Refresh All I can connect `QAction::triggered` directly to the signal. Add Package carries an optional tracking number, since the tests emit it with one. The menu therefore uses a lambda that emits it with no argument, which I expect to rely on a default empty number. I use the bus, not `this`, as the context object, so the connection cannot outlive the bus. The actions are children of the window, so the connection also goes away when the window does. `OnboardingView` gets `m_app.services().preferences` passed in, and the include moves to `ui/appnotifications.h`.

The edge case I care about is Add Package from the menu. An empty number must still open the sheet, just with nothing prefilled. A number arriving from elsewhere should prefill it and start detection at once. The `OnboardingView` and `MainWindowView` constructors change to match. App setup has to build the services before the window, and the app and window tests have to build their own bus and services instead of posting to a global.

Tests should check the following. Triggering each menu action emits exactly the matching request on the app's own bus. Emitting `archiveSelectedRequested` archives the shown package outside batch mode and only the ticked rows inside it. Emitting `addPackageRequested` with a number opens the sheet with that number detected. A test can also listen on a fresh bus and confirm nothing leaks between windows.